The mid-level edge pair in the panel report is fixed at 51 <-> 153. That suits moderate overdrive. At stronger settings, such as 200 %, the 51 -> 153 rise clamps at white, so the pair hides the corona it exists to show, while another pair like 102 <-> 153 would show it clearly. The report should choose its mid-level pair from the transitions it has already computed. It should prefer the pair whose weaker edge overshoots most, so that the rise and the fall both show a corona at any overdrive strength.

Right now `panelReport`, whenever overdrive is above zero, builds `midLevelEdges` from two step responses between the constants `MidLevelEdges::kLow` and `kHigh` (51 and 153). It passes them through `edgeProfile` with `reportSpeed` and `duty`. The pair never changes with strength. Both black and white clamp the overshoot, so a pair that shows a good corona at 100 % can lose it at 200 %. By then the report's transition table already holds `edgeOvershootLevels` for every pair, so I can choose the pair from data the report already has.

I plan a small helper in the anonymous namespace that loops over the inner report levels. It skips the first and last entries of `kReportLevels`, which the header describes as 51..204. For each pair it scores (min(rise, fall), rise + fall) and keeps the best as a `std::pair`, which needs `<utility>`. I use the minimum instead of the sum because a pair with a large rise and a clamped fall would show a corona on only one side. The sum only breaks ties. A strict greater-than keeps the first pair in the report's order when scores match. If no pair beats the starting {-1, -1}, the result falls back to the first two inner levels. The helper has to run after the transition loop, and it reads overdrive, speed and duty from `report.setting`. I still need to confirm that these match the local `reportSpeed` and `duty` the old code used.

The header has to drop `kLow` and `kHigh` and document how the pair is chosen. Anything else that uses those constants needs a look, starting with the edge chart's comment and test, which should now read the levels from the profiles. The tests should check that 100 % on the default panel still picks 51 <-> 153 and that 200 % picks 102 <-> 153. They should also check that the falling profile's overshoot matches `transition(153, 102)` and that no overdrive leaves `midLevelEdges` empty.